The TLS handshake code and the HTTP client each map a failed socket transfer to a Failure with their own private switch. The two copies are the same except for how a time-out is reported: a connect time-out during the handshake, a read time-out when writing a request. Keeping two copies invites drift. For example, one side could start handling a new IoStatus while the other does not. I want a single shared mapping in the failure module that both places use. Each call site should still report its own kind of time-out, and the failure texts should stay as they are now.

In this file, FailureOf turns an IoResult into a Failure. kTimeout becomes kConnectTimeout with kConnectTimeoutText, kStopped becomes kStopped, and kClosed becomes kClosed. Anything else becomes SocketFailure built from error_code and strerror. StartTls calls it in three places: after the final flush when SSL_ERROR_NONE arrives, after a failed flush in the loop, and after a Fill whose status is neither kOk nor kClosed. The HTTP client has WriteFailure, which is identical except that its time-out is kReadTimeout with kReadTimeoutText. The only real difference between the two is the time-out kind, so the mapping belongs beside MakeFailure and SocketFailure, with the time-out kind as a parameter.

I add TransferFailure(const IoResult&, FailureKind timeout_kind) to the failure module. It picks kConnectTimeoutText when the kind is kConnectTimeout and kReadTimeoutText otherwise. The header has to include the byte stream header to see IoResult, and the source needs cstring for strerror. I considered passing the time-out text as a second argument as well. I rejected it because the kind already determines the text, and callers could otherwise pair them wrongly. The doc comment limits the argument to kReadTimeout or kConnectTimeout. Any other kind would get the read time-out text, so callers should stick to those two. StartTls passes kConnectTimeout everywhere, and the client's request write passes kReadTimeout, so behaviour at every call site is unchanged. While touching these lines I also drop the http_text:: qualifier on EqualsIgnoreCase in SessionFor, since other callers are being changed the same way. That probably depends on the function now being reachable from namespace duvra, which I still need to confirm in its header.

Tests should pin down each status for both time-out kinds. A time-out must give the right kind and text. kStopped and kClosed must give the same failures regardless of kind. An arbitrary errno must give the "Socket Error # <code>" socket failure. A handshake that times out should still surface as a connect time-out.